The stage tests and benchmarks reach straight into the engine's internal state. They set run sizes such as fssim_idx, chnr, sampnuminp and the filter indices, point the working pointers sigre and sigim, flip timedomain, and aim inpsampptr and outsampptr at a channel before calling per-channel processing. Because of this, the engine's run-time layout cannot be made private or reorganised without breaking every test. The test support should reach these internals through one test-only access point. Per-channel test runs should pass the channel's input and output positions explicitly instead of setting raw pointers. The tests must keep checking what they check now.

Right now StageRig's constructor writes engine.fssim_idx, and load() copies into engine.sigre and engine.sigim and sets engine.timedomain. out_re and out_im read the pair back from wherever the stage exchanges left those pointers. ChannelRig sets fsinp, chnr, bitnrinp, the sample counts and fchiin_idx/fchiout_idx directly on the engine. It also aims inpsampptr and outsampptr at channel 0, and the channel test moves them for each later channel. All of that couples the tests to the engine's private layout.

I want a test-side seam object, EngineSeam, that wraps an Engine. It exposes shape() as a RunShape reference for the size fields, plus sigre(), sigim() and timedomain() accessors, and forwards to the internal operations: process_channel, normalize_level, fft_init, fft, switch_domain, own_arrays and held. The rigs already hold a seam next to the engine, so I reroute StageRig and ChannelRig through it. The obvious alternative is making the engine members public or adding friend declarations per test. I'd rather not, because that leaks test needs into the engine header. One seam keeps the surface in one place, and the benchmark rig can share it too, with own_arrays replacing its manual sampbuf pointer dance. Public fields that tests legitimately set still go through engine directly: params.fs and threads.

The channel pointers are the awkward part. Instead of storing pointers into the engine, I give ChannelRig a channel(c) helper. It derives width from shape().bitnrinp / 8 and calls seam.process_channel with input.data() + c * width, output.data() + c * 3, and the "first channel" flag set only for c == 0. That matches what the test loop did by hand, so the gain-from-channel-0 behaviour is still exercised. The output stride of 3 bytes is unchanged, since output is sized count * channels * 3. The width must come from bitnrinp, which the constructor sets to 8 * width, so the division is exact.

Elsewhere, the channel-levels test loop collapses to ASSERT_TRUE(rig.channel(c)). The plan-stages rows need to set both Params and RunShape, so they should take a small pair of references instead of Engine&. The StagePlan type is reached through the seam too. The normalize test calls through the seam. Run-driver tests read sizes through a public sizes() view and use the seam's held() for the nothing-allocated check. The tests themselves should still pin the same expectations: per-channel gains, stage flags, and the output bytes.